The source files across the project, test files included, are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Some short templates and one-line functions use a different shape from their neighbours. Lambdas and brace initialisers differ in style from file to file. Bring these files into line with the project's formatter settings, so that a format check passes and later reviews show only real changes. Behaviour must not change.

In this test helper file a few spots drift from the formatter's output. The push_back into requests inside FakeCore's play handler runs too long for the column limit. So does the make_unique call for QloMatch in makeMatch. The build() template puts its template header on a separate line, while the configured style probably keeps short template declarations on one line. deliver() is written as a one-line body, but the style wants function bodies expanded. The other files show the same settings at work: joined template heads, wrapped long calls, lambdas broken out in Allman style, braces without inner spaces, and binary operators at the end of the line instead of the start.

I'll let the formatter produce the layout rather than editing by hand. Hand edits would drift again, and this way every file matches whatever the CI check expects. The job is whitespace and line breaks only. No tokens change, so the pumpUntil timeout of 50, the 414 by 586 bounds, and the QloMatch constructor arguments stay exactly as they are. Because nothing changes semantically, no new test is needed. What has to hold is that the existing UI and matcher tests still compile and pass unchanged, and that running the formatter again over these files produces no further edits.